When the threads working on a chain outnumber the available processors, a thread waiting for the previous member to publish its products spins without ever giving up the CPU. That can starve the very thread it is waiting on, so throughput collapses. Oversubscribed runs should still make steady progress.

Right now, after `turn<kWide>(x)`, each member waits until `chain.done[c0 / 16].value` equals `after`. It does this with an acquire load in a tight loop, issuing `__builtin_ia32_pause()` on x86 and doing nothing at all elsewhere. This is fine when every member has its own core. With more threads than cores, though, the waiter can burn its whole time slice while the thread that would bump `done` is not scheduled, so each handoff can cost a full scheduler quantum.

I'll keep the cheap spin for the common case and make every 64th iteration call `std::this_thread::yield()` in place of the pause, which means adding `<thread>`. I prefer this to a condition variable or futex, because those would put a syscall and a notify on every handoff in the fast path. A spin counter starting at 1 avoids yielding on the first check. Non-x86 targets also gain a yield. A test should run a chain with more members than hardware threads and check that the products are correct and that the run finishes in reasonable time.